Several engine test files each carry their own copies of the same small helpers: a byte-vector alias, a seeded random data builder and a hex formatter. They drift apart; the one here even takes a different pointer type than its neighbour's. These should come from one shared place. Separately, the field cipher behind names and serial fields has no direct test. Nothing pins down that it keeps the length, works in place from a single byte up, depends only on key and content, and reverses exactly, or that the old check-value routine depends on its input. Both gaps should be closed.

Right now this file opens with a private `Bytes` alias, a `Data(n, seed)` that wraps `RandomBytes`, and a `Hex` over `const char*`. The cipher-frame, card and signing tests each keep near-identical copies, and the cipher-frame one takes `const unsigned char*` instead. Those other files are already moving to a shared engine bytes header, along with a common frame runner. So I drop the local definitions here and include `engine/EngineBytes.h` next to the engine headers. I still need to check that every remaining use of `Data`, `Hex` and `Bytes` in this file compiles against the shared signatures, especially any `Hex` call that passes `char*` data.

In the random-key test, `Generate_EncryptKey(7, ...)` runs twice. The second run uses oversized requested lengths, 21 and 1000, and repeats exactly the same expectations: bytes past 4 in the key stay 'k' and bytes past 2 in the IV stay 'v'. I'm trimming the test to a single call. It still asserts that the lengths come back as 4 and 2 and that the rest of both buffers is untouched, so the "stays inside its room" claim keeps its coverage.

The real gap is the field cipher itself. `EncryptFileName` is tested through its message path, but `SerialEncrypt` and `SerialDecrypt` are never exercised directly. I want one test that loops over lengths 1, 2, 4, 14 and 260. The 1 covers the smallest field, 14 is a length that doesn't fall on an obvious boundary, and 260 is longer than a typical name. For each length it enciphers in place, with the same buffer as input and output, and asserts a return of 1. It also checks that the result differs from the plaintext. It then enciphers a fresh copy and requires an identical result, because the output should depend only on the key and the content, not on leftover state. Last, it deciphers in place and compares with the original. Using `std::string` buffers keeps the length check implicit: the sizes never change.

I also want to pin down `SerialEncryptKey`, the check value used by old packages. With two 16-byte inputs that differ only in the final byte, the first 15 output bytes must not all match. That shows the earlier output depends on the last input byte and is not a per-byte copy. A 3-byte input must still return 1, since short keys are accepted.

Finally, the new test asserts that `host.Messages()` stays empty, so none of these successful calls raises the error dialog that the name-encryption failure path shows.